The EGL render context declares its own proc type and its own getProcAddress and setSwapInterval, returning an int error code, which do not match the shared render-context interface. Code holding only a render context therefore cannot fetch GL entry points or set the swap interval on it. The context also reaches into the OpenGL renderer directly. It should fit the common interface so the renderer works with no X connection.

Today OrvRenderContextEGL defines a public Proc typedef and plain, non-virtual getProcAddress and setSwapInterval, and setSwapInterval returns -1. The context also includes the OpenGL renderer header and calls OrvRendererOpenGL::contextChanged() in two places: in makeCurrent, and in createTarget, which exists only to pick createPbuffer or createFramebuffer and then send that notice. So the context layer depends on one concrete renderer, and the renderer cannot reach these calls through the base class.

I will make both methods override the base virtuals, using OrvProc and bool. getProcAddress still returns nullptr for a null name and otherwise passes the name to eglGetProcAddress; Mesa hands out a stub for any name, as GLX does. setSwapInterval returns false and changes nothing, because a pbuffer ignores the swap interval and a framebuffer object has no surface. createTarget has no other job, so create can make the pbuffer-or-framebuffer choice itself, and the renderer include can go. The cache reset probably has to move to wherever the renderer learns that its context changed. I still need to check that some caller does it, or the renderer's cached state will go stale. Tests should check that a null name yields nullptr, that a real name yields non-null, and that setSwapInterval returns false through a base-class pointer.